The BGZF output writer accepts any thread count the caller asks for. A very large request, such as a thread count far above the machine's cores, reserves a large batch buffer and spins up compressing threads that cannot run at once. They only hold memory. The writer should cap the effective thread count at the cores the process may actually use and at a sensible upper bound, and it should still accept counts of zero or below as one.

Right now OutputWriter::open takes std::max(options.threads, 1) and uses that number twice. It sizes the output buffer as blocks_per_thread times threads times BGZF_BLOCK_SIZE, and it passes the same count to BlockCompressor. The only limit is the floor of one. Each thread accounts for about 2.3 MB, counting its share of that buffer plus compression state, so an oversized request just multiplies memory. Any threads beyond the CPUs in the process's affinity mask can't compress in parallel anyway. Past some point, more compressors on one output stream don't help either.

I'll clamp the request to the range 1 to min(allowed cores, 16). I read the allowed cores with sched_getaffinity and CPU_COUNT instead of something like hardware_concurrency, because the affinity mask reflects taskset and container cpusets. If the call fails I fall back to the cap of 16. I also clamp the core count itself to at least 1 so the bounds passed to std::clamp stay ordered. The buffer size and the compressor both use the clamped value, so they stay consistent with each other. Tests should check three things. A request of 0 or a negative count gives one thread. A huge request is bounded by the affinity count and 16. A modest request below both limits passes through unchanged.